The DFXML report gives every disk image found inside an archive member a fileobject with its name chain and size, but no byte runs. A reader of the report therefore cannot tell where in the scanned file the packed bytes sit. For members of a ZIP on a card image, of a ZIP given as the FILE, or of compressed data found by its header inside a raw image, the report should give the byte runs of the outermost archive. Each run should be marked as belonging to the archive. That way an examiner can locate the evidence without unpacking anything again.

At present a member run carries only the chain of names, in `container`, and `compressedFrom`. `MembersMidScan` saves the caller's container and compressed-from offset and restores them on the way out. Nothing records where the archive's bytes lie in the scanned file, so the DFXML writer has nothing to emit and states outright that members have no byte runs. The tests even assert that no `<byte_run ` appears. The gap is that the location is known at the call site but is never passed down. Three cases know it. First, an archive file walked through a file system has its fragments. Second, an archive given as the FILE covers offset 0 to `st_size`. Third, compressed data found by header has an offset and, sometimes, `header.extent`.

The plan is to carry a list of `Fragment`s next to `container`, in `ExtractionRun::containerRuns`, and to copy it into each `FoundImage`. `ScanArchiveInto` and `ScanMemberInto` gain a `runs` parameter. For nesting, only the outermost archive's runs mean anything in file offsets. An inner member's offsets are inside unpacked bytes. So `MembersMidScan` keeps the caller's runs when it is constructed. A new `Runs()` call replaces them only when `container_` is empty, meaning the run is not already inside an archive. The destructor restores the saved runs exactly as it restores `compressedFrom`. That keeps a sibling scanned later from inheriting a member's runs. I prefer this to having each caller decide, because the mid-scan already owns the rule of "what the enclosing run looked like".

`TakeMembers` needs the archive length. For `ScanArchiveFile` that is `info.st_size`, giving a single run `{0, 0, size, false}`. For `ScanArchiveStream` the length is unknown until the end, so I pass `std::nullopt` and leave the runs empty. When either path falls through to scanning the bytes after the archive as a disk image, `container` is cleared. `containerRuns` must be cleared with it, or the later images would look like members with archive runs.

On the compressed-header side, the member unpacker builds one fragment at the header's offset with `*header.extent` as length, but only when the header states an extent. A gzip stream, or a ZIP member whose sizes come after its data, gives no extent. It keeps an empty list, and the writer emits no byte_runs there rather than guessing. The `FoundImage` comment should say so.

The writer then emits a `byte_runs` block for members, one `byte_run` per fragment. It writes `img_offset` or `fill="0"` for sparse fragments, then `len`. It adds a namespaced `of="archive"` attribute under our own prefix, so consumers do not read the run as the image's own bytes. That needs an `AttributeNs` helper on the XML writer, and the schema validation must still pass.

Tests should pin down four things. On the card image, the `len` values of D1.TRD's runs must sum to the size of disks.zip, and the archive marker must be present. With g.zip as the FILE, exactly two byte_runs must appear, each `img_offset="0"` with the full file length. For compressed data in a bare image, the deflated member's run must start at the ZIP local header's offset. Every report must still validate against the DFXML schema.